Several tests and benchmarks each build a 3DS file full of keyframer object nodes by repeating the same long run of toolkit calls: reset, create a mesh database, set up one object motion, put it once per node, save, release, reset. The copies have already drifted. The scale checks confirm that no toolkit error is pending, while the benchmark generators never check. I want one shared way to write such a file, so that each caller only says how many nodes it needs, how many position keys each has, and what makes each node different. A failed write should also be reported to the caller.

Right now each generator does the whole job inline. It calls FtkReset, FtkDatabaseInit and FtkDatabaseCreate with kFtkMeshDatabase. It then calls FtkObjectMotionInit with a key count of 2 or 1 and the fixed arguments 1, 1, 0, 0, loops calling FtkObjectMotionPut, saves through FtkFileOpen and FtkDatabaseSave, and releases everything. The two scale checks, for moving and still nodes, call ASSERT_FALSE(FtkErrorPending()) just before their final FtkReset. The moving-nodes benchmark generator and the bare-nodes writer skip that check. The real differences between callers are small: the node count, the number of position keys, and a few fields set on the motion for each node.

I'll add a bench helper, duzbench::WriteKeyframerFile. It takes the path, the node count, the key count, and a callback that receives the FtkObjectMotion by reference plus an int64_t index. The helper keeps the reset, database, save and release steps, along with the error check, and returns a bool. That lets the tests write ASSERT_TRUE around it, and benchmark callers can ignore the result. I pass a callback instead of adding parameters for names, parents or key values because every caller changes something different. The still check varies pos.values[0] per node, the bare-nodes writer sets or clears parent, and the moving callers fill key times and values. A parameter for each of these would grow without end, while a callback covers all of them. The bare-nodes file already has a local function with the same name but a different signature, so the helper probably needs its namespace to keep them apart.

There are some edge cases. The helper reuses one motion for every node, so anything a callback sets stays set for later nodes. The bare-nodes callback already clears parent explicitly on even indices, and that has to stay. In the moving scale check, the key time and value were set once before the loop. Inside the callback they get set on every node. The output is the same, only a few redundant stores. The index is now int64_t, so callers cast it to int for the "%06d" names, as the bare-nodes writer already did. The key-count argument must feed straight into FtkObjectMotionInit so that keys[1] and values[1] exist when the moving callbacks write them.

Besides the two scale checks, the moving-nodes benchmark generator and the bare-nodes writer switch over to the helper, and each file gains the new include. Other generators that repeat this pattern, such as the light and camera writers, still need a look, but they set more than an object motion and may not fit the helper.

The existing scale checks are the main test. They must keep passing with the same memory bounds, since the files they read should be byte-for-byte what the inline code produced. One thing worth pinning down is that the helper returns false when a toolkit error is pending. Otherwise the ASSERT_TRUE would quietly lose the guarantee that the old ASSERT_FALSE gave.